Starting Qinvara a second time while it is already running opens a second copy. Instead, a second start should hand over to the running program and exit, and the running program should bring forward the window the user is working in, restored if minimised.

Today RunProgram sets the program name, enters the program folder, prepares the main window requests, creates the platform and the FormLayer, and loads the main window. Nothing checks whether another copy is already running, so every start makes a full new instance. I want a single-instance guard keyed on QINVARA_APP_ID. It has to run right after g_set_prgname and before EnterProgramFolder and any server requests, so that a second start costs nothing and returns 0 at once. The first instance registers a hand-over callback once the FormLayer exists, and that callback calls BringForward on the layer.

BringForward needs care. It should pick the latest visible window that is still enabled and not pending unload. A modal dialog disables the windows under it, so the dialog wins. Under a message box every window is disabled, so it falls back to the latest one shown. If nothing is shown yet, it does nothing. Activating a window should also restore it from minimised.

The tests should pin down four cases: nothing happens before a window is shown; a minimised main window is restored and activated; the modal dialog is chosen over the window it disabled; and the main window is chosen again once the dialog is closed.